When Windows logs off or shuts down, or the program is killed, the session log never reaches the archive log. The next start simply deletes it, so that session's records are lost. Every session's log should reach the archive exactly once, however the session ends.

Right now StartUp removes LastSessionLogPath, and only ShutDown calls ArchiveSessionLog. Nothing handles WM_ENDSESSION, and a terminated process never reaches ShutDown. The next start therefore wipes the log unarchived. ArchiveSessionLog returns nothing, so a failed archive goes unnoticed. I'll make it return 0 or -1, counting a failed fclose on the archive as -1. I'll drop a mark file beside the log at start and remove it only once archiving succeeds. A start that finds both mark and log archives the log before deleting it. The end step guards itself with a static flag, because WM_ENDSESSION may be followed by a normal shutdown.

A leftover log without a mark, as earlier versions leave, must not be archived again. A missing log counts as done. The end-session handler cancels the drag, waits for the run, stores the window settings and saves. Tests should cover a double end, a kill, and the unmarked old log.